In the trap table, "Copy" on a cell whose text is empty, such as a trap's empty Socket or MAC, leaves the clipboard unchanged now that empty texts get no table item. Copying an empty cell should put an empty text on the clipboard, as it used to. The Port cell of a trap that names no port should still copy nothing.

Right now copyPressedCell looks up the item at the pressed row and column and copies its text only if an item exists. That was enough while every placed cell had an item. Now the row builder skips creating items for empty texts, because most rows of a storm leave half their cells empty. So an empty Socket or MAC cell has no item, and "Copy" silently keeps whatever the clipboard held before. That looks like a broken copy. I can't tell item-less empty cells apart from genuinely absent values by looking at the table alone.

The fix is to ask the window whether the cell is filled. The new trapCellFilled answers false out of range and false for the Port column when the trap's ifIndex is not positive. I pass its result to copyPressedCell as a defaulted flag, and an item-less but filled cell copies an empty QString. The default keeps other callers as they were. A data-driven test should pin down several cases. Source copies its text, and the empty Socket and MAC cells copy "". The no-port Port cell leaves a preset clipboard text untouched.